The cooperative scheduler's processor-time accounting can go badly wrong. The slice clock is read per processor. When the host thread moves to a processor whose counter lags, the unsigned subtraction wraps, and a task is charged an enormous amount of time, which then skews what the task-time query reports. A slice that appears to run backwards should count as nothing.

The same slice bookkeeping is also written out separately in several places. The run queue and the sleeper list are two near-identical hand-written linked lists. Both need tidying so the scheduler stays easy to trust without any change in scheduling order.

Right now the host closes a slice in three places. `switchTo` and `taskTime` each read `sliceClock()`, add `now - sliceStart_` to `current_->held` and store `now` in `sliceStart_`. `idle()` adds `sliceClock() - sliceStart_` to `held` but leaves `sliceStart_` alone. The comment on `taskTime` says idle time is held by nobody, so probably something after the wait resets `sliceStart_`; I want to check that before I make `idle()` advance it. All three do the subtraction on `uint64_t` without a guard. If the thread migrates to a processor whose counter reads lower, `now - sliceStart_` wraps to nearly 2^64 and lands in `held`.

I'll pull this into one `closeSlice()` and call it from all three places. It adds the difference only when `now > sliceStart_` and always moves `sliceStart_` to `now`. That way a backward step costs the task nothing, and the next slice measures from the new processor's clock instead of an old, higher reading. Clamping at each use would fix the bug too, but it would leave three copies that can drift apart again, as `idle()` already has. `taskTime` already clamps the thread CPU delta the same way (`cpu > epochCpu_`), so this follows an existing habit.

The lists are a similar case. `enqueue`/`dequeue` and `addSleeper`/`removeSleeper` are the same intrusive doubly linked list written twice. Only the field names (`qPrev`/`qNext`/`queued` against `sPrev`/`sNext`/`sleeping`) and the ordering test differ. I'll give `CoopTask` a small `Links` record for each list. A `TaskList` template, parameterised by a pointer to that member and a strict "before" predicate, will hold the insert and remove logic once. Insertion still walks back from the tail while the new task comes strictly before the one examined. That keeps arrival order among equals, and a yield or a later deadline still lands at the tail at once.

The predicates have to match the old loops exactly. `runsBefore` puts a lower pass first, then a higher priority. That is the old condition for stepping back (`after->pass > t->pass`, or the same pass with `after->priority < t->priority`). `wakesBefore` is `wakeAt <`, which mirrors the old `after->wakeAt > t->wakeAt`. Virtual dispatch or a functor object would work, but function pointers as template arguments cost nothing and keep the comparisons next to the struct.

Several callers need updating. `pick()` reads `queue_.head` and removes it. `wakeSleepers()` and `idle()` read `sleepers_.head`. `makeDueIfReady` and `reschedule()` test `queue.in` in place of `queued`. The Suspend message calls `queue_.remove`. The Priority message used to dequeue and then `enqueue(t, t->pass)`, which only reassigned the same pass. Now it can call remove and insert directly. `sleepFor` inserts into `sleepers_`. Anything else that touched the old fields, such as task teardown or `waitTask`, still needs a look so it uses the new members.

Tests should pin the scheduling behaviour: every due task runs once per pass, priorities only order tasks within a pass, suspended tasks stay out until resumed, and sleepers wake in deadline order while others run. The existing cases cover this, and their copied yield loops can share a helper. Forcing a backward slice clock in a test is impractical. At the least, task time should be checked to stay bounded and monotonic across many switches and idles.